The day summary and the multi-day summary each build the input for the top-five chart with their own copy of the same loop over the consumption list. That duplicated code can drift apart. Both views should gather the rows in one shared place and keep behaving exactly as they do now.

Today both DV_tb_daguittreksel::Teken_Top5 and DV_tb_meerdaags::Maak_Top5 compute the column as uittreksel::Top5_Kolom(code) - 1. Each then walks the top-level items of LV_uittreksel and collects pairs of the name in column 1 and the cell of that column. Only after that do they hand the pairs on, one to Bereken_Top5 and the other to its progress-bar sort. I am moving this loop into the uittreksel helpers next to Vul_Consumptielijst. It takes a const QTreeWidget* and the nutrient code and returns the pairs in the list's present order. That way both callers read the same rows and nothing else about them has to change.

The helper does no bounds checking of its own. It trusts Top5_Kolom, and in the multi-day view the code is still clamped to 0..6 by the caller, as before. The header gains a declaration with a short comment. The new multi-day test checks the progress maxima of the fold, the rows and the sort (15, 7, 6), so it should pass unchanged.